A message logged with no repeat interval (all frequency fields zero) is still suppressed when its previous stamp falls in the same millisecond as the filtering. No interval should mean nothing is held back, so rapid repeats must not be dropped.

Today `TnvLogFile::IsThrottled` looks up the last stamp for the ID in `FMsgTimeDict` and turns it into milliseconds. It then steps `Now()` back by the frequency's years, months and so on to get the window start. Both ends of the window count as inside it. With a zero `TLogFrequency` the window shrinks to the single instant `Now()`. A stamp stored at whole-millisecond precision in that same millisecond still equals the bound, so it counts as throttled. I could make the lower bound exclusive, but that would change the edge case for non-zero intervals too, where an inclusive bound is correct. So I return false early when `Frequency == TLogFrequency{}`, after the lookup, and leave the window arithmetic untouched.

In `RepeatWindowEdges` I want three cases at a stored time of exactly `now`. A ten-second interval must still hold the message back, which confirms the window keeps both bounds. A zero frequency object must let it through. The null-frequency case must let it through as well, since that probably falls back to the same empty interval. I should still check how the null case is resolved.